Several alpha operators are slower than they should be on wide or long frames. For the modes where only the sides matter (same, keep_sign, keep_distance), longshort ranks every value of every row, even though each row only needs to know which values fall on the short and long sides. On small frames, scale and center hand work to a second thread whose start costs more than it saves. Neutral's per-industry accumulation does not vectorise. I want these faster, with results still matching pandas' rank arithmetic to the bit, including ties, infinities and NaN.

Today longshort goes through the general path built on RankWork and LongShortWork, which probably computes the full average rank of every value before comparing scores with the limits. For same, keep_sign and keep_distance, with no supplied score or base and a finite longshort, the output depends only on which side each value is on. A value is short when its ascending average rank (less + (equal + 1) / 2) is within a threshold, and long when its descending rank is. Both ranks are monotone in the value, so each side is everything beyond some k-th smallest or k-th largest value, plus that value's ties if their shared rank still passes. I only need two order statistics per row, with counts of the values below and equal to them.

A sort or a row-wide nth_element would work, but a sort is n log n, and I need two places plus exact tie counts. Instead I spread buckets linearly between the finite extremes. The mapping is monotone, so bucket order is value order and equal values land in the same bucket. A counting pass finds the bucket holding each wanted place, and nth_element then runs only on that bucket's few members. I compute the scale from halves of lo and hi so the span cannot overflow. I clamp so that minus and plus infinity fall into the end buckets. If the row has at most one finite value, the whole row becomes a single bucket. Copying into the two partitions without branches keeps the pass cheap.

The fraction form needs its thresholds in rank terms. In the shifted form the score is rank/m minus half the lowest percentile rank, and that is monotone in k = 2·rank. I solve for k on the real numbers as a guess, then step up or down with pandas' own floating expression until the comparison settles. The centred form (keep_distance) subtracts a shift taken from pandas' floating sum of percentile ranks divided by m. That sum equals (m+1)/2 only up to roughly (m+1)² units of roundoff, so I compute thresholds at both ends of that range. If the two cuts give different side sizes, I fall back for that row to the exact computation: rank it, sum the ranks with block_row_sums as pandas does, and take inclusive value bounds from the actual scores. I turn each cut into inclusive lo/hi bounds, using nextafter when ties are excluded and NaN when a side is empty. That way the final per-column pass has no data-driven branches. keep_sign drops a short that is positive and turns a negative long into 0. keep_distance writes x minus the row mean for values on either side. keep_rank, supplied score or base, and a non-finite longshort keep the existing path.

For scale and center the kernel is one row sum plus one division or subtraction per value, so it is bound by memory. Dividing the work estimate passed to parallel_for by a constant of 8 keeps mid-sized frames on one thread. For neutral, the Kahan loop's NaN tests are not turned into selects by the compiler. I move it into its own function using two-wide vector types, keep the same semantics (NaN is skipped, a NaN compensation is reset to zero), and finish with a scalar tail for odd row counts.

Alongside this, the Python bridge can skip the forced copy when the frame's values are the sole view of a float64 block, which is what assign_values_handed_back does for sign and longshort. The industry mapping cache should also treat equal column labels as the same key, not only the identical Index object.

The test has to compare, to the bit, against a naive implementation of the rank definitions in pandas' arithmetic, with sums taken in column order. It should cover rows with few distinct values, so that tied groups sit exactly on a limit (with ten valid values and 0.2, the centred score of rank 2.5 is 0.2 up to roundoff). It should include infinities, NaN, widths from 1 to over a hundred, all three modes, and both count and fraction forms of longshort.